The printing tests reach straight into the main window's internals. They call its exercise sheet and its teacher state, ask its teacher page for check boxes and result labels, and call its analyze handler. Every time the window's layout or ownership changes, tests that only care about printing break along with it. The printing tests should go through the shared window test fixture, in the same way the accessibility, teacher-mode and explanation tests do. They should also include that fixture from its shared support location, so the window can change without disturbing them.

Right now the printing test includes the fixture header by its bare name. It drives everything through m_fixture.window. runSheet takes the report from window->exerciseSheet(). teacherStateIsUntouched reads generatedCategory, generatedCount and awaitingAnalysis from window->teacher(). It gets the right answer box from window->teacherPage()->checkBox(), triggers analysis with window->btnAnalyzeClick(), and reads lblResultAcidBase through a typed getter on the teacher page. All of that assumes the window exposes these members directly. The sibling tests are moving to fixture helpers instead: teacher(), answerBox(), panel()->btnAnalyzeClick(), and the onPage<Page, Widget>(name) lookup. That suggests the window is shedding those accessors, and this file has to follow or it stops compiling.

I'll switch the include to tests/support/WindowFixture.h to match the others. The exercise sheet now comes from window->page<PrintPage>(), because that is where the sheet lives. The teacher-state checks go through m_fixture.teacher(), the answer box through m_fixture.answerBox(), and analysis through the panel's btnAnalyzeClick. The result label comes from onPage<TeacherPage, QLabel>("lblResultAcidBase"). The other files could suggest replacing the manual click with m_fixture.tick(). I'll keep the explicit mouseClick at QPoint(6, height/2) so this test still exercises the real click path exactly as before.

The name-based lookup has one weak spot. A misspelt object name probably turns into a null pointer or a fixture failure rather than a compile error, so the name has to match the label's object name exactly. I haven't checked how onPage reports a miss, and that still needs a look.

The test's meaning doesn't change. After setting the count to 200 and printing, the generated category and a generated count of 1 must still hold, awaitingAnalysis must stay true, and the pH text must be unchanged. Ticking the generated category and then analyzing must still show "Correct !".